Several test files each carry their own private copies of the same read-file and write-file helpers, and one also carries its own full-disk simulation class. The copies have drifted apart in how they report failures. The test suites should share one consistent set of these helpers.

Right now each test's anonymous namespace defines its own Zapis, and all but the CLI test also its own Precti, and they do not agree. Some call qFatal when the file cannot be opened or fully written. Two Precti copies return a placeholder, "<nelze přečíst>" or "<nelze číst>", instead of aborting. One Zapis uses QVERIFY and QCOMPARE, which from a void helper only return out of the helper, not out of the test. The CLI test's Zapis never checks how many bytes were written. The GUI test also defines PlnyDisk, an RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and other tests probably want the same thing.

I'll move the helpers into a shared header, PomocnikSouboru.h, and put PlnyDisk in its own header so only the tests that need it pull in sys/resource.h. Because the copies behave differently, I have to choose one failure policy and check that every caller still works with it. In particular, callers that relied on the placeholder string to get a readable comparison failure need a look. The existing tests should still pass unchanged, and a short write should never go unnoticed.